The launcher offers no way to reach the mail account settings used for direct sending. Users need a glyph in the launcher's bottom row that opens the account window. It should be hidden when no such action is wired in, so the launcher never shows a dead button.

Today TfrmAvvio's bottom row holds the copyright, guide, info and exit glyphs. Each is wired through FormLook::onRelease. Optional behaviour such as the splash is injected by a setter, so the launcher stays decoupled from the forms it opens. Following that pattern, I'll add an imgAccount glyph and a setter taking a std::function. The launcher won't include the mail account form itself; Startup passes a lambda that calls TfrmAccountPosta::open. The glyph is visible only when the function is non-empty. The constructor resets the action to empty, so the glyph starts hidden. The click handler checks the function again and runs it through ErrorDisplay::guard.

In the launcher tests, I want to pin down three things. The glyph starts hidden. It becomes visible once an action is set. A left click calls the action exactly once.